The CLI only understands report versus a session run: any command other than report falls through to a session. I want a "doctor" command that prints a diagnostic view, and an "init-station DIR" command that sets up a station folder. Both should dispatch correctly instead of starting a session.

Right now main decides with a single ternary. It checks whether line.options.command is cli::Command::Report and calls cli::printReport, and every other command goes to cli::runSession. Once Doctor and InitStation exist as commands, that ternary would quietly send them into a session. So I'm replacing it with a switch over the enum. Report goes to printReport, Doctor to printDoctor and InitStation to runInitStation. The latter two are declared in station_commands.h, so main needs that include. Production, Test, Retest and Fetch break out of the switch and fall through to runSession.

I'm listing every enumerator explicitly and leaving out a default. That way the compiler can warn when someone adds a command and forgets to route it, which is exactly the kind of silent fall-through I'm fixing. The parser also has to accept the new commands. Per the new test, "init-station" without a folder is an error whose message contains "init-station needs one folder DIR", with usage for "veltora-cli init-station". Doctor's and init-station's actual behaviour still needs its own tests.